The cue inspector view has its own Content struct, and it duplicates the inspector field values the controller already builds. So loading and committing a cue means copying seven values one by one in both directions. That is tedious, and it is easy to miss a field when one is added. The view should take those values as they are and give them back the same way.

Right now CueInspector::showCue takes a Content struct. It holds the title, name, description, play-from and play-to texts, gain, both fades, and a fileMissing flag. In loadCue, CueInspectorController gets an InspectorFields from inspectorFieldsOf and then copies each member into Content under slightly different names (playFromText becomes playFrom). commitEdits does the reverse: it builds an InspectorFields by calling seven separate getters. Both structs describe the same controls, so every field lives in four places. I'll move InspectorFields into its own header under ui/inspector so the view can include it without pulling in the model-facing helpers. The helpers' header will include it too. Content goes away. showCue takes the title, the fields and fileMissing separately, since title and fileMissing are not control values. A getFields() built from the existing getters completes the round trip.

I'll keep the individual getters, because other callers probably still use them. The placeholder behaviour for an empty play-to, and the waveform and find-file button logic, must stay the same. A test should check that the fields given to showCue come back equal from getFields, including an empty play-to text. It should also check that showCue fires no callbacks.